The setup form gives no sign of which settings the user has changed since the last upload, download or file load. Changed fields should carry a mark, and each tab's caption should show how many marks it holds. There should also be a way to jump straight to a given setting's editor. Without this, unsent edits are easy to miss.

Today SetupForm builds its tabs from ParameterTable::tabs() and sets a fixed tab padding once in the constructor, with a comment that eight captions then fit the window's width without scroll arrows. Nothing in the form reflects which settings were edited. I am adding show_marks, which takes an EditTracker. It sets each item's change mark, counts the marked settings per tab by matching parameter()->tab against the caption list, and rewrites each caption as "Name (n)", or as the plain name when the count is zero. It only calls setTabText when the text actually differs. The caption colour stays untouched, because something else already uses colour, probably the sync state.

A caption with a count is wider, so the fixed padding is no longer enough. I am moving the padding into fitCaptions, which steps the horizontal padding down from 8 by 2 until the bar fits, and stops at 2. Before layout the tab widget has no real width, so fitCaptions skips fitting while the width is 100 or less. I am also setting elide-middle as a last resort, so the start of the name and the count stay readable.

show_setting needs more than a tab switch. Settings behind the MagOff or Limit selectors also need that combo set to the setting's index before the editor takes focus.

Tests should check:
- captions with and without counts;
- that a setting whose tab is not in the list is not counted;
- the padding falling as captions grow;
- that show_setting moves the selector combo and gives the editor focus.